Several integration tests assert task outcomes against bare numbers such as 257, 258 and 259. In this file that means the return codes of `pushAndWait` and `downloadAndWait` on the test peer. A reader has to know that 257 means success, and if the library ever renumbers its finish codes, the tests break or pass for the wrong reason. The tests should state their expectations in terms of the library's own named finish results. Behaviour must stay exactly the same, and the intent should be obvious from the test alone.

Right now each transfer in this test drives the peer with `pushAndWait(key, deviceId, comment)` or `downloadAndWait(key, path)` and checks the result with `QCOMPARE(..., 257)`. That value matches what the other suites use for a successful finish. In the cancel and wrong-key cases elsewhere, 258 and 259 stand for cancel and error. Nothing in these tests says so, though. The numbers only mean something to someone who already knows the library's enum, and they silently depend on its values never changing.

The fix is to compare against `int(Ostrel::BaseTask::FINISHED_SUCCESS)`. I want the library's own enumerator, not a local constant, so the test follows the library if the values move. The explicit `int(...)` cast is needed because `QCOMPARE` is strict about both sides having the same type, and the helpers return `int`. The same replacement is going into the neighbouring suites, where 257, 258 and 259 become FINISHED_SUCCESS, FINISHED_CANCEL and FINISHED_ERROR, and raw transfer-detail numbers become `TransferTask` enumerators. Some of those suites also gain an `eventwords.h` include for building event strings.

This file only compares the integer codes, so it probably needs no new include. That holds if the `BaseTask` declaration already reaches it through the existing headers, which I should confirm when it compiles. The four spots are the two pushes with comments, the push used for the resume check, and the download that completes a received history entry. The longer calls get wrapped so they stay readable. The assertions themselves stay the same, so the tests should keep passing exactly as before. The only thing to verify is that the enumerator really equals the value the tests depended on, which the suites passing unchanged will show.